When a run cannot write the library's SapRfc.ini during logon, or cannot rewrite a profile, the reason is lost. The run gives up and the operator gets at best a generic "look for trace file" error. With the ",SYSLOG" option set, these failures should be written to the run's log with the file concerned and the cause, so an administrator can see why it failed.

Today logon preparation receives only the file system, the console and the logon parameters. Nothing lets it write to the call log. So when copying the per-destination ini to SapRfc.ini fails because the temporary file cannot be created, the copy silently does not happen and the old SapRfc.ini stays. File removals such as DiscardErrorTrail return nothing, so their failures vanish too. I'll pass the CallLogger into PrepareLogon. Its result then carries a status that callers check with ok(). DiscardErrorTrail in both library classes will return the Status from RemoveFile instead of dropping it. I'm choosing to thread the logger through rather than have preparation open its own log, so the ",SYSLOG" setting and the open log stay in one place.

For tests, the logon test enables ",SYSLOG", opens PRD.P00.log, and checks that the log ends with the "SapRfc.ini not written … cannot create" line and the native line end, while SapRfc.ini keeps "old". The unguarded-ini test now asserts that RemoveFile succeeds. The robustness table gains a row where replacing the profile fails and the log names why. Its file-count check has to allow for a log that may be left behind.